The channel-fault tests run the same scenario twice: a silent printer whose drains are never answered is one case in the unheard-printer SIGTERM loop, and then runs again, for 10 s by default, in the CPU-cost test. That costs suite time. The longer run also checks less than the short one: only an orderly end, not the exit status, the speed of the SIGTERM response, a clean output stream, or that no page was printed. I want that scenario run once, with the full set of checks, and the default measurement shortened. The RX5K_SILENT_WAIT_SECONDS override used for the README must keep working.

WaitOnAnUnheardPrinterEndsOnSigterm walks a table of four faults: no back channel, back channel at end of file, a silent printer, and a silent printer with side channel on. For each it builds DirectRunOptions with model 21, a two-page raster, SIGTERM at 2500 ms and a 20 s timeout. It then asserts an orderly end, exit status 0, secondsAfterCue under 2.0, CPU under a quarter of wall time, no streamProblem, and no raster command bytes in the output. WaitingOnASilentPrinterCostsAlmostNoCpu repeats the fourth case with a one-page raster and SIGTERM after seconds×1000. It checks only expectOrderlyEnd before reporting the CPU share. So the slowest run duplicates a loop case, and it asserts the least.

I'll lift the per-run body of the loop into one function that takes the back-channel mode, the side-channel flag and the SIGTERM delay. It runs the job, applies every assertion, and returns the DirectRunResult so the CPU test can still compute and print its share. The loop then covers the three cases without the side channel, at 2500 ms. The CPU test calls the same function with Silent, side channel on, and seconds×1000. The drains-never-answered case keeps its coverage and gains the stricter checks at its real length.

I could keep the table and simply drop its fourth row. That would leave the CPU test's assertions thin and the setup written twice. A shared function keeps one definition of what an unheard wait must look like. The timeout has to scale with the delay, so I'll set it to sigtermAfterMs/1000 + 30. For the 60 s README run that matches the old seconds+30. For the 2.5 s loop cases it is 32 s rather than 20. That is harmless, because the assertions bound the real duration far more tightly. With the duplicate gone, the default CPU measurement can drop from 10 s to 5 s, and the comment should say so. It should also say the measured wait is the one where drains are never answered. The environment override stays as it is.

Edge cases. The CPU test will now use the two-page raster from rasterOf(2) instead of one page. The "no page may be printed" check is then at least as meaningful as before. rasterOf rewrites the same job-2.ras path on each call, which is fine because the runs are sequential. The 0.25 CPU bound in the shared checks is much looser than the CPU test's own share bound, which stays, so the two do not conflict. secondsAfterCue under 2.0 should hold whatever the delay is. The loop will use a structured binding over pairs, which assumes the project builds as C++17 or later; I should confirm that.

Separately, the growing list of reliability using-declarations is noise. Every new helper from reliability_support.h means another line, and some call sites still write reliability::scratchDir, reliability::writeRawRaster or reliability::TimedBytes. I'll switch to using namespace reliability and drop the qualifiers, as the hostile-header tests are doing. I still need to check that no local helper here, such as rasterOf or expectOrderlyEnd, clashes with a name in that namespace.

For testing, the loop should still pass for its three modes. The CPU test should pass at the 5 s default, now failing if exit status, SIGTERM latency, stream validity or the no-page rule break. It should also still print its share line with RX5K_SILENT_WAIT_SECONDS=60.